Status messages emitted while a printer file loads (for example, the start of binary STL parsing) only reach whoever listens to the status signal. They never appear in the application log file, so after the fact there is no record of what loading did. These texts should also be written to the log, tagged with their origin.

Today kvPrinterFile emits StatusUpdate with a human-readable text at each loading step. Loading cube-binary.stl yields four such signals. Nothing persists them, so a user reporting a problem has no log trail. I want the file object to take an optional kvLogger through setLogger and forward every status text to it, keeping the signal unchanged for UI listeners. I will route through the existing logger rather than add a separate file writer, because the logger already owns the file location (under Kv::Platform::appDataLocation()), the file name and the level filtering. Each line should carry its origin, such as "kvPrinterFile::parseSTLBinary:", so the log can be grepped.

There are edge cases. With no logger set, or with a logger that has not been created yet, nothing should be written, but the signal must still fire with its text. The test pins that down: four signals before create(). After creating the logger and loading again, the log file must contain exactly four "kvPrinterFile::" entries. One of them must be the binary-parse begin line, framed by the logger's bracketed prefix, so the format stays stable.